Adaptive time steps whose lengths are repeating shares of an hour, such as a third, a seventh or a ninth, do not keep to the run's schedule the way fixed steps of the same length do. A doubled third of an hour should reach the save times of a DTSAVE of two thirds. A run held at a seventh of its step should end on its end date without a sliver of a step after it. Steps of a ninth should reach midnight for the print dates. The adaptive run should write the same records and dates as the fixed run.

Today the driver keeps the elapsed time in `drv.HOURS` as plain decimal hours. The tests build it from a start in `double` and check it against `r.start + calendar::decimal_hours(a2cfg.DT)`. Every step adds a length that single or double precision holds only approximately. For lengths like 0.6 or 0.2 the sums happen to land where the schedules expect, which is why the fixed-against-adaptive comparison only covered "DT: 0.2". For a third, a seventh or a ninth the rounding builds up. The elapsed hours then fall a hair short of, or past, the save times, the end date and midnight. In the seventh case that leaves a final step of about 2e-7 hours after the cut step, with a second end record.

The cause is that the clock compares accumulated decimals, not the shares the steps are made of. I want the driver to carry `drv.NOW`, an `Hours` value that probably keeps these shares exactly. It reads out decimal hours through `value()`, and the test code must now seed it from a decimal through `Hours::decimal` and turn a step length into it with `clock_length`. The other way the code suggests is to widen the tolerances wherever hours are compared against save or print times. I don't want that, because any epsilon is arbitrary. It would also disturb the DTMIN decision, which asks whether DTMIN truly shortens a step on its grid.

That DTMIN decision has one edge case I need to restate. With DT 0.6 and DTMIN 0.59999994, the old reasoning said none of the unstable steps from step 42 on begins on the 0.59999994 grid. On the new clock, 0.59999994 cannot be told from 0.6 in single precision, so it stands for 0.6 hours and is no shorter than the step. The outcome in that test stays the same: every step keeps 0.6 hours. The comment and the row's name must say why, though.

The test helpers change with the clock. `step_on_clock_from` takes `Hours` (`Hours{}` for zero), and the hour checks read `drv.NOW.value()`. In the rescaling test the half-hour step still reads 0.5. In the dating test, `date_after` is now fed from `drv.NOW.value()`. I still need to look at the non-test code that read `HOURS`, so that every schedule check goes through the new clock and none keeps a stray decimal sum.

The tests should pin down what users see. The test that a never-changing adaptive step writes the same files as fixed steps gains rows for DT 0.3333333 and 0.6666667. A new test runs both releases over four cases. First, a third of an hour that doubles must give the same number of records in beach.slo as the fixed run. Second, 13 hours held at a seventh must print exactly 13 "NEW DT =" boxes. Third, an hour held at a ninth must put "AFTER       24 TIME STEPS. DATE IS 20000102" in the print file and match the fixed run's record count. Fourth, an hour held at two ninths must print 108 boxes. Where a row counts boxes, the fixed run is skipped, since only the adaptive console carries them.

I'll also run the wider suite. Other checks that depend on record dates and report totals probably rest on the same clock, and they should still agree with what the run did.